The two `writtenWords` overloads in `TTitleAnalyzer` each walk the title text and assign word ids on their own. This duplicated logic can drift apart. The simple overload should behave exactly like the one that reports first-seen words, and still record index analyses for new words.

Right now the two-argument `writtenWords` clears `words` and runs `forEachWritten` itself. For each span it looks up `wordId`, pushes a `TUse::Index` analysis from `wordTerms` onto `fAnalyses` when the word is new, and appends `{start, length, id}`. The three-argument overload does the same walk but hands back the first-seen words instead of analysing them. Keeping two copies of the span and id logic invites a mismatch, so I make the short overload delegate. It calls the long one with a local `firstSeen` vector and then analyses each entry in order.

This only holds if the three-argument overload clears `words` and fills `firstSeen` in encounter order, one entry per new id. Then `fAnalyses` stays aligned with the ids, as it is now when analyses are pushed inside the loop. I still need to check both points. Analyses are now added after the scan rather than during it. That matters only if `wordId` or `forEachWritten` reads `fAnalyses`, which I should confirm. A test should run a title with repeated and new words and check that ids, spans and the `fAnalyses` count and order match the current behaviour.